The session's console capture has a data race. Lines the application writes can come from any thread. They are appended under a lock, but `takeConsoleLines` swaps the buffer out without holding that lock, so a write during a take can corrupt the vector or lose lines. Draining the console must be synchronized with concurrent writers, so tests that read console output stay reliable.

At present `configureProcess` creates a fresh `std::mutex` inside a shared_ptr and captures it, along with the `console_` vector, in the sink lambda handed to `velmora::setConsoleSink`. Pushes are serialized among themselves. But the mutex only lives in that lambda, so `AppSession::takeConsoleLines` has no way to reach it. It swaps `*console_` with no lock at all, which races with any writer thread. A second `configureProcess` call would also mint a different mutex for the same vector. The fix is to keep the mutex and the lines together in one shared object. I'll make a small `Console` struct holding both, stored in `console_`, with the sink capturing that same shared_ptr.

I could instead add a mutex member on `AppSession`. But the sink may outlive the session or run while it is being destroyed, so the shared_ptr capture keeps both fields alive together. Pairing them in one object also means the sink and `takeConsoleLines` cannot end up using different locks. In `takeConsoleLines` I lock only around the swap. The `loggedMessages` handling stays outside that lock, as it is today. The header needs `<mutex>`. A test should write from a background thread while the main thread repeatedly takes lines, and check that every line shows up exactly once.